Closing a TCP session that still has unsent data ties up the caller's thread. The close only returns once the peer has read everything or the linger time has run out, and the thread stays inside that call the whole time. A component that is closed and then destroyed right away also has no clear guarantee about what happens to a large unflushed send.

What is wanted:

- Close returns promptly, and the component is at once free for a new session or can be destroyed.
- The remaining bytes, then the end of the stream, still reach a slow peer.
- That remaining work stops once the linger time is over or the peer has gone.
- The tests pin all of this down.

Today the lingering-close test measures something specific. It sends a 512 KiB pattern to a stalled peer, starts a private `TickCounter` window with a 10 ms timer, and calls `Close`. It then expects the static tick count to be above zero: the close probably runs its own message loop while it waits for the peer to drain. After `Close` returns it waits up to 20s for the peer's "got … eof" line. So the thread is held for as long as the peer takes, and the only promise is that it keeps dispatching meanwhile. I want `Close` to hand the rest to a background closer and return, so the tests have to state the new contract.

For that test, the test should check three things:

- `Close` returns within 900ms; a stalled peer would hold a lingering close far longer.
- The state is `wsClosed` and `OnSessionClosed` fired once.
- The peer still reports every byte with the right CRC and eof.

The background work probably needs this thread's message loop to make progress. So I poll the peer line with a 10ms timeout inside `PumpUntil` for up to 20s, instead of blocking on `LineStartingWith` directly. The timer is still useful: a `WM_TIMER` seen afterwards shows the thread went on dispatching.

`TickCounter` registers its own class and keeps its count in a static. It can go in favour of the shared `RecordingWindow` helper plus a `SetTimer` on its handle, with `std::find` over the recorded messages, which is why `<algorithm>` is needed.

The linger-timeout test keeps its checks: closed, one close event, error 0. It should also prove that the background part gives up, so it waits for `BackgroundCloser::Pending()` to return to zero within 5s. A closer that never gives up would leak sockets across tests.

A new test covers the case that matters most to users: a 16 MiB `Send` straight from `OnSessionConnected`, then `Close` with no `Flush`, then the component destroyed. In the first half, a slow reader takes 256 KiB chunks every 2 seconds. The test asserts:

- `Send` reports the full size as queued.
- The close completes with error 0 and state closed.
- `SetAddr` succeeds, meaning the component is free for a new session immediately.
- After `reset()`, the reader still gets every byte and eof within 60s.
- The pending count drops to zero.

The second half is the edge case where the peer has already gone. The peer closes with no bytes sent, and the component still reports `wsConnected` because that notification has not been dispatched yet. A huge `Send`, `Close` and `reset` must then end the background close on the error, not leave it waiting out the linger time or forever. That case also checks that `Pending()` reaches zero.

Beyond this file, other tests move from `wsocktest::Pump` to the shared `testsupport::PumpUntil`. The line-mode tests drop their local `Aimed` in favour of a templated `testsupport::NewLoopbackClient<LineSocket>`, so that helper has to accept the socket type. `BackgroundCloser.h` must expose `Pending()` for the tests. I still need to confirm that destroying a component while its socket is pending neither closes the handle early nor delivers events to a dead object.